The cave size (50 by 25) and the starting countdown (3629) are written as bare numbers in the level code. The same size is repeated in the game-loading code. Nothing keeps these copies in agreement. The rules of play should be named once and shared, so changing one cannot leave the others behind.

In this file the static LevelW and LevelH are set to 50 and 25. BeginLevel sets p.TimeLeft to 3629 and then writes 50 and 25 again into p.MapWidth and p.MapHeight. LoadGame does the same for MapWidth and MapHeight, and its introductory room loops over 0..50 and 0..25 by hand. If one copy drifts from the others, the map bounds and the tile loops disagree. The header of game numbers is already becoming the place for the rules of play, beside chick points, switch points and starting lives. So I will point LevelW, LevelH, the map size and the clock at shared bh:: constants: kCaveWidth, kCaveHeight and kCaveClock.

I am not making LevelW the source that the rest reads. It is static to this file, and LoadGame lives elsewhere. The values must not change. The daily seed mixes the date with LevelNumber and does not depend on size, but saved scores and tests probably assume these numbers. A test should pin kCaveWidth at 50, kCaveHeight at 25 and kCaveClock at 3629. It should also check that BeginLevel leaves MapWidth and MapHeight equal to LevelW and LevelH. TileSize and TileScale stay literal here for now.